A client that keeps sending messages the proxy refuses makes the proxy write an error line and a send line for each one, so one misbehaving connection can flood the logs without limit. Logging of repeated refusals per client should be bounded, while the client still gets its error reply.

Today every refused WebSocket message produces log output. HandleWebSocketMessage logs an error for any failure code other than kKillRequested. OnIncomingMessageErrorHandler logs an error and then calls SendWebSocketMessage, which writes an Info line for each send to a single connection. Nothing limits this per connection. I want the tracker to decide whether a client's refusals should still be told, through TellsOfRefusalsFrom. It has to be asked before ProcessIncomingMessage, since that call probably counts the failure. When the answer is no, the error line is skipped. SendWebSocketMessage takes a defaulted tell flag, so other callers keep their Info line and only this path passes false. The reply itself is still sent.

An expiry carries a message id. It comes from a request that was accepted, so the queue's bound already limits it and it always logs. Only requests without an id go through the check. DoStart should wait one frame whenever the tracker is waiting on time (AwaitsTime) rather than only when TrackedMessageSize is nonzero. Refusal counters probably need aging too. Tests should pin down three things: a flooding client still gets its replies while its log lines stop after the bound, expiries always log, and kKillRequested is unaffected.